The fuzz harness sources don't match the project's formatter style. Several statements are wrapped or aligned by hand in ways the formatter would rewrite, so running it on these files produces noise. I want them to match the formatter output exactly, with no change in behaviour, so future diffs and format checks stay clean.

In this harness's initializer, the range-for over the command-button names ("B_OTH_0_1" through "B_OTH_5_0") breaks its braced list partway and continues it aligned with the first name after the opening brace. The formatter prefers a different layout: break after the colon and put the whole initializer list on the next, deeper-indented line. The loop body installs MainWorking_Call_BG with &record on each button. That body and the surrounding add and InstallCtrlCallback calls keep their current layout and meaning.

This is purely a layout fix, so I only adopt what the formatter emits. I don't hand-tune anything else, or the next run would undo it. The other fuzz files need the same treatment: column-aligning the kPanels table, joining the short HLC_FUZZ_CHECK if-statement onto one line, rewrapping scratchDir's path expression, and realigning the macro's continuation backslashes. No new test is needed. The check is that the fuzzers still build and that the format check reports no diffs.